When the program has to save an unsaved project for recovery, it writes into the recovery folder with default permissions. If that folder cannot be created or written, the save simply fails and no one is told. The project is then lost without a word, because the program ends right after. The recovered copy holds the user's work, so it should be readable only by them, the way the undo files are. When the usual folder is unusable, the copy should go somewhere else that is private. The user should be told where it went, or told plainly that it could not be saved, including on the terminal.

Today Recovery_Save_Now makes the folder with Folder_Create and builds a name from the document name and a time stamp. It then calls the installed g_recovery_save service with just the path. Any failure, whether from the folder or the writer, returns false with no reason attached. Nothing in this function tells the user anything. Since this runs as the program is going down, a silent false is the worst outcome: the work is gone and no one knows why.

The plan has three parts. First, the folder is made with Folder_Create_Private, which reports a reason through an error string. Second, the save service signature gains a std::string* error, so the writer can say why it failed and presumably write the file private too. That means the installer of g_recovery_save elsewhere has to change to match, and that still needs a look. Third, Recovery_Save_Now takes a second folder and tries it when the first fails. I put the attempt into one helper that returns the saved path or an empty string, so both tries read the same way.

The fallback sits beside the private undo files, under Private_Folder_Parent() in a "cirquel-recovery" folder. I expose this as Recovery_Fallback_Folder so callers pass it in, and tests can pass their own paths. If the fallback saves, the user gets ALERT_RECOVERY_ELSEWHERE with the full path and the first error. If both fail, the user gets ALERT_RECOVERY_FAILED with both reasons, and the function returns false. Each message also goes to stderr, because a dialog may never be seen at exit.

A test should pin down several things:
- under umask 022, the folder comes out 0700 and the file 0600;
- with a plain file blocking the first folder, the copy lands in the fallback and the one alert names that path;
- with both folders blocked, the result is false and the alert says "could not be saved for recovery".